Every piece read from the virtual channel is first read into a separate read buffer and then copied into the receive buffer. That extra copy on every read is wasted work. Pieces that surely fit should land directly behind the buffered bytes. Pieces that might not fit should behave exactly as before.

Today CShiftBuffer::AppendData does three things in one step: it checks that n fits behind the buffered bytes, moves them to the start when that is due, and commits the pages. Then it memcpys from src and advances pos. The reader loop in CPackageThread::ReadPackages always reads into read_buffer, so Append always pays that memcpy. I will split the preparation into RoomFor(n). It runs the same Fits check, the same MoveToStart rule and the same Commit, and returns pData + pos, or null when AppendData would refuse. Added(n) then advances pos. AppendData calls RoomFor itself, so both paths share one rule for moving and committing, and the log-and-clear fallback stays in AppendData only. A null room never logs or clears; the caller falls back to Append, which decides as always.

CPackageReceiver needs a thin pair of calls: RoomForPiece asks for kChannelReadSize, and PieceRead takes the count. The caller may write fewer bytes than it asked for, never more. The reader loop passes the room, or read_buffer when the room is null. The ReaderInputs comment must say that read_buffer is only the fallback. A test harness should feed odd-sized pieces through the direct path and even ones through Append, comparing against the reference. That covers the case where a move to the start happens inside RoomFor, before the write.